On small papers the pedigree chart still prints texts that collide or read oddly. When the parents' marriage line beside the selected person (for example a divorce date line) is the widest text of the first column, on a small sheet on its side it runs past the parents' connector into the grandparents' texts. Separately, a family name of several words cut short for room can leave ".." standing as a word of its own ("van der .."), which says nothing. The marriage text should end before the connector without losing words, and shortened names and titles should keep their dots on a word.

Today printParentsMarriage works out its two lines and prints them at whole(x + pageWidth/13.2) through printFittedText with no limit of its own, so whatever default that function applies is all that holds them back. Where the column's slots are tight the marriage stands beside the parents' connector, and a line like "27 Feb 1947 - Div." that reaches about a fifth of the width crosses it into the grandparents' place. sizeForDates, which picks a font small enough that dates are never shortened, only looks at birth and death lines and bold person numbers, so the marriage has no say in the column's size.

I want the marriage treated like the dates: printed whole, with the column's font shrunk until it fits. That needs the text in two places, so I split out a parentsMarriage function returning the two lines (empty when there is no parents' family), and keep printParentsMarriage as the printer. The room is the lesser of lineLimit from the marriage's left and the connector's position minus LineClearance, with the connector taken from x and m_width the way the connector's line is placed. Putting that in marriageLeft and marriageLimit lets the printer and the sizing agree. Simply truncating the marriage against the connector would have been easier, but a cut date is worse than a smaller font, and sizeForDates already states that principle.

In sizeForDates I gather marriage lines only when printPlace would print them: Partners ticked, generation at most 2, generation below Generations - 1, and the person has a father. The room is measured at int(left) + m_colW, which I expect to be the x the place is printed at; that still needs a check against the caller. The step-down loop then requires both the place lines and the marriage lines to fit, and the narrow-paper pass scales by the smaller of the two ratios, treating a group that already fits as ratio 1 so it does not drag the size down needlessly. Marriage lines are measured unbolded, since that is how they print.

The lone dots come from cutting with left(n): when the cut lands just after a blank, ".." follows the space. RTrim on the kept part fixes this in printFittedText and familyLine, and the title shortening elsewhere needs the same treatment. familyLine also went down to n = 0, yielding ".." plus the number; I stop at 1 and skip any kept part that trims to nothing, so a name of which no letter fits falls through to the existing number-only handling, where the font is made small enough for the number.

Edge cases: a name that is all blanks at its start trims empty and is skipped; a person whose parents' family is out of range adds two empty strings, which measure zero and do not constrain; the TinyFontSize floor still bounds the scaling, so on the smallest papers the marriage may still need the fitted cut.

Tests should pin both effects. A look-alike pedigree with "van der Berg" on an envelope B6 in both orientations across sizes must never show ".." as a word, yet must shorten something. Thirty-one persons with long names and divorced marriages on B6 landscape at 9 and 10 pt must produce no overlapping texts and still contain "27 Feb 1947 - Div." whole. A descendants title for "ter Horst" should likewise keep its dots on a word.